The glyph-sheet pixel helper in the font tests widens 16-bit sheets to 32-bit words by hand, reading into a temporary vector and copying it over. I want the widening handled by the shared texture-reading helper, so each test doesn't repeat the conversion and both formats read the same way.

SheetPixels currently branches on VornTexture::GetFormat. For D3DFMT_A8R8G8B8 it calls fonttest::ReadTexture<uint32_t>. For any other format it reads a std::vector<uint16_t> and assigns it element by element into a uint32_t vector. It then computes *height from the size and *width, returning 0 when the width is zero. The copy is boilerplate that other readers probably duplicate. I plan to give ReadTexture a second template parameter for the output element type, so ReadTexture<uint16_t, uint32_t> reads 16-bit texels and returns them widened. The function then becomes a single const initialization from a conditional expression.

Both branches of the conditional must yield std::vector<uint32_t>. The new overload or default template argument has to live where ReadTexture is defined, and I still need to check that definition. The unqualified ReadTexture call needs a look too: it only resolves if a using-declaration or the enclosing namespace brings fonttest into scope. The widening must zero-extend the same way assign did. A test should confirm that a 16-bit sheet returns the same word values and height as before, and that a zero width still gives height 0.